Every Abaqus-style UMAT entry point (krause, hail, lamina, and the ANSYS-to-Abaqus adapter) repeats the same 37-argument parameter list by hand in its header and its source. The unused-argument casts are also duplicated under different local macro names. This makes the signatures easy to let drift and tedious to keep in sync. One shared definition of the standard UMAT signature should be used everywhere instead.

Right now the krause header declares toplevel_umat_krause with the full list: stress, statev, ddsdde and the rest down to jstep and kinc. The source file and the other entry points spell out the same list again. The unused-argument casts are duplicated as well. The lamina source defines VORLEN_UMAT_UNUSED locally, and the hail/sensor source defines an identical VORLEN_SENSOR_UNUSED. I want to move both the parameter list and the unused-cast list into solver/wrapper.hpp, as VORLEN_UMAT_PARAMETERS and a shared VORLEN_UMAT_UNUSED. Each declaration and definition then becomes a one-liner. The header includes solver/wrapper.hpp so the macro is visible before the extern "C" block.

I keep the macro to exactly the plain UMAT order. toplevel_umat_sensor has a different tail: it has no jstep, and it adds stepid, cprops and dprops. So it keeps its explicit list and only switches to the shared unused macro. The adapter takes the macro after its Usermat* argument. Because these are extern "C" symbols, the argument order and types must stay identical. The existing tests that call each entry point should confirm this still compiles and links, and that results are unchanged.